The CMA weight search works on a fixed structure. It tunes the start network's biases and weights and never changes its shape. When the search stalls because the network is too small, there is no way out short of restarting by hand with a bigger network, and that throws away everything the search has learnt. I want an opt-in setting for weight_search 'cma', search_growth, with default 0 meaning off. When the best loss has not improved for that many generations, the search should add a hidden node and carry on. The grown network must compute the same function at the mean. What the search learnt about the existing values must be kept.

Today CmaSearch takes a start network, a candidate count and a step size. It flattens the network's parameters into mean_ and derives every rate from the dimension n in the constructor: cc_, cs_, c1_, cmu_, damps_, chi_n_ and decompose_every_. After that, shape_ and n_ never change. In tell it sorts the losses, moves the mean, updates the paths and covariance, adapts sigma_, and sometimes decomposes C_ into B_ and D_. The dimension is baked in from the first call, so a stall can only be waited out.

To grow mid-run I first need the rate computation to be callable again. I'll pull it out of the constructor into set_rates(), which reads n_ and mueff_. mueff_ depends only on lambda_ and the weights, so it stays valid. I also need to detect a stall. Tracking best_seen_ (starting at infinity) and a stalled_ counter in tell is enough. A strictly lower best resets the counter and anything else increments it. When growth_ > 0 and stalled_ reaches growth_, tell grows a tanh node. The NaN early return comes before this bookkeeping, so a NaN best never counts as a stall.

The hard part of grow is mapping old state into the new parameter space without knowing how network_parameters orders things. Rather than reason about that ordering, I'll tag each old parameter with its index. I copy shape_, set its parameters to 0..n-1, insert the node at node_count − outputs with bias −1, and connect it from every earlier node and to every later node, with weight −1. Reading the parameters back then shows, position by position, either an old index or a negative marker for a fresh value. The old mean, pc, ps, D, the rows and columns of C, and the entries of B are copied through that map. New entries get mean 0, so the grown network computes what it did at the mean. Their variance is (first_step_/sigma_)², which means they are explored at the original step size in absolute terms while sigma_ itself is left alone. For B this works because the new coordinates get unit eigenvectors and old eigenvector b is placed where old parameter b now sits. C stays block-diagonal and B stays orthogonal, so no fresh decomposition is forced. Once the new arrays are moved in, set_rates runs for the new n, and best_seen_ and stalled_ are reset so the next growth needs another full stall.

One edge case: a negative tag could collide with a real value only if it came from old state, and it can't, because tags are non-negative indices. Another: first_step_/sigma_ is fine unless sigma_ has collapsed to 0. That would only give a huge ratio, but it deserves a thought. I rely on insert_node shifting the output nodes so that every node from g + 1 up is an output. That needs checking against Network.

Elsewhere, the header gains the growth parameter with a default of 0, so existing callers are unchanged. It also gets grow() as public for tests, a structure() accessor because ask's candidates now come from a changing shape, and the new members. The settings table needs search_growth, an int32 with alpha default 0, a genetic default of 30 and a count rule up to a large cap. weight_search in the evolution code has to pass it through. Whatever reads the best network's shape must use the grown structure. That probably already happens through the candidates, but it is worth a look.

Tests should pin down three things. First, after some generations on a bowl loss, grow adds exactly one tanh node connected as described. The dimension rises by 1 + g + outputs, step_size is unchanged, and forward at the mean matches before and after. A further ask/tell must run in the grown space. Second, an end-to-end run with a constant loss and search_growth 5 over 13 epochs should grow twice. The first generation sets the best, and nodes join after generations 6 and 12, so the node count ends two higher.